The test sources no longer match the project's automatic formatter. Several long lines run past the column limit, and a couple of aligned brace tables are padded unevenly. Running the formatter would rewrite these files, which adds noise to every later change that touches them. The tests should be brought to the formatter's output exactly, with no change in what any test checks.

Right now the Squish area test fixture wraps its loop body as addMessage( ... ) followed by a dangling "0);" line. The case table in FindsNumbersOfIdsExactlyAndForLastread has columns padded unevenly. Both differ from what the formatter produces. The same drift shows up in the crash tests, the MSG area tests and the run-output tests. There, lambdas passed inline to deleteAndAdd, Scenario aggregate initializers, adjacent string literals split after "\x01", and over-long one-line function bodies all get re-broken.

I will only reflow whitespace: break the ASSERT_EQ so the addMessage call sits on its own line, and realign the struct table columns. I will not rename anything or split literals differently. Where a hex escape like "\x01" is followed by a separate literal that starts with a hex digit, that split has to stay; otherwise that digit would join the escape. The formatter keeps those literals separate. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.